When ideas are sent into Word documents, every run of text carries an explicit font size, even the ordinary default size. That overrides the paragraph style, so headings come out at body-text size instead of larger. Runs at the usual size should take the size their paragraph style gives.

Today runProperties always writes w:sz and w:szCs, taken from qRound(f.pointSize * 2). A CharFormat left at its default pointSize therefore pins every run to that size. Run properties win over the paragraph style, so a heading's larger style size never shows. The fix is to write the size only when f.pointSize differs from CharFormat{}.pointSize. Comparing against a default-constructed CharFormat keeps the threshold tied to wherever that default is defined. Hard-coding a number here would be worse, and so would looking up each paragraph style's size. A run explicitly set to a non-default size still gets it. A run deliberately set to exactly the default size now inherits from its style, which is acceptable.

The ODT writer's textProperties has the same problem with fo:font-size, and it gets the same guard, so both formats behave alike. The comparison is exact floating-point, but both sides come from the same default, so it should hold. A test should send a plan with a heading and check two things. Default-size runs should carry no w:sz, and no fo:font-size in the ODT output. A run with a non-default size should still carry its doubled value.